Three window tests (read-then-write, locked module asking for its code, clicking an output) each repeat the same dozen setup lines: start the simulated module with its arguments, make a temporary folder, point the window's settings and secret file into it, open the window on the simulator's port and show it. Only the simulator arguments differ. The copies can drift, and every new window test has to copy them again. I want one shared way to get a simulated module and a window linked to it, with each test's behaviour and isolation unchanged.

Today each of the three WindowCycles tests builds a test::SimProcess, optionally with arguments such as --lock 4321 or --period 300, and asserts sim.ok(). It then creates a QTemporaryDir and fills StartOptions with settings.ini and secret.key inside that folder and the port from sim.devicePath(). Finally it constructs a MainWindow on the stack and shows it. Nothing varies except the simulator arguments, so the duplication is pure boilerplate. It is the kind that gets edited in one copy and not the others, for example when a new settings field needs isolating.

A gtest fixture with TEST_F seems the obvious route, but the simulator arguments differ per test and a fixture's SetUp cannot take them without extra machinery. Instead I'll write a small struct, Linked, whose constructor takes the simulator's argument list and defaults to none. The catch is that ASSERT_TRUE cannot be used inside a constructor, since fatal assertions need a void-returning function. So the struct checks sim.ok() itself and, on failure, simply leaves the window unbuilt. That is why the window is held in a std::optional<MainWindow> and emplaced only when the simulator is up. Each test keeps its own ASSERT_TRUE(l.sim.ok()) before taking MainWindow &w = *l.w, so the optional is never dereferenced when empty. The rest of each test body stays as it is.

Member order matters. The members are declared sim, then dir, then the optional window, so they are destroyed in the reverse order: the window first, then the temporary folder, then the simulator. That matches the old stack order, where w was declared after dir and sim. The window still lets go of the port and its settings files before the folder is removed and the simulated module stops. I'll keep a comment on the struct saying what it bundles.

Alongside this, the write cycle's zone-list erase, which sends the four blocks 91xx to 94xx with pauses in between, is duplicated in begin() and sendNext(). It gets pulled into one helper that returns the Pacer so the follow-up step can chain on. For this test file, the check is simply that the three tests still behave exactly as before. The first still waits on circuittrobat, the locked one on protegit and the PBloqueig panel, and the output one on the first output's caption leaving "---" and not being red. Any difference would point to the shared setup, not the tests.